The command-line program offers no way to pick the variational solver. The library can run a faster solver that is just as accurate and also deterministic, but the command line only ever uses the reference one. I want a `--solver reference|fast` option on the command line. Reference stays the default, because it gives the same bytes at every thread count and on every machine. The usage line and the help text should explain the choice, including that the fast solver's output bytes differ from the reference ones. A bad value should produce a clear usage error, just as `--init` does.

The command-line parser in this file fills a RunOptions record. Today the estimate settings sit as loose fields on it: seed, threads, smoothness, occlusions, and a boolean matchedInitialFlow that `--init` sets by comparing the value against "pyramid" and "matches" inline. Nothing on the command line selects a solver. The library has grown an EstimateOptions record with a morvi::Solver field (kReference or kFast) next to initialFlow, seed, threads and smoothness. The library, the benchmarks and the other callers are moving to build that record and pass it through. So the command line cannot reach the fast solver, and the program keeps a second, separate copy of the estimate settings.

I am not adding one more loose field next to matchedInitialFlow. Instead the program's RunOptions should hold an EstimateOptions, here `options.estimate`, and the parser should write straight into it: `estimate.seed`, `estimate.threads`, `estimate.smoothness`, `estimate.occlusions`, `estimate.initialFlow` and `estimate.solver`. Then the defaults live in EstimateOptions, written once, and what the program runs matches what the library runs. The boolean matchedInitialFlow goes away and the enum takes its place. That means every reader of the old fields in the driver and the run code has to be moved to the nested record. I still need to check each use of matchedInitialFlow, occlusions, threads, seed and smoothness outside this file.

I'll write the value parsing as two small functions, ParseInitialFlow and ParseSolver, each mapping a string to its enum and returning false on anything else. The bench_stages tool already calls these by those names to parse its own `--solver` and `--init`. They must therefore be reachable from outside this translation unit, probably declared in the run-options header, not tucked into the anonymous namespace. Sharing them keeps the accepted spellings the same across the program and the benchmark.

The edge cases follow the existing pattern. `--solver` has to join the takesValue list, or it falls through to "unknown option". A missing value, or one that is neither "reference" nor "fast", returns kUsageError with "--solver needs reference or fast". The `--init` error text stays "--init needs pyramid or matches". Because the parser writes into the target only after a match succeeds, a bad value leaves the default alone. That does not matter on error anyway. Parsing is case-sensitive, like `--init`. The rest of the ordering rules stay as they are. The positional smooth argument still clashes with `--smooth`, and when both are absent the EstimateOptions default of 8.0 stands.

The usage line gets `[--solver reference|fast]`. It is long enough that I'll break the string before the positional arguments. The help text needs a `--solver NAME` entry. It should say that reference is the default and gives the same bytes at every thread count and on every machine. It should also say that fast is faster and equally accurate, deterministic too, but with bytes of its own, so users don't expect the two to match.

Tests should cover these cases. `--solver fast` sets estimate.solver to kFast, and `--solver reference` sets kReference. Leaving the option out keeps kReference. `--solver` with no value, or `--solver quick`, gives kUsageError with the exact message. `--init matches` sets InitialFlow::kMatches. `--occlusions`, `--seed` and `--threads` land in the nested record. Any test that read the old flat fields has to be moved over. An end-to-end check, if one exists, could confirm that the fast solver gives the same output at two thread counts.